Installing a downloaded shelf or cover pack needs a way to put each of the pack's pictures into the theme's folder. Today there is only a single-file copy. What is needed is a picture install that also brings over the "@2x" version on high-density screens and can use a JPEG the pack ships in place of the PNG. A failed copy should be logged and reported back without stopping the other copies.

At present `ThemeFolders::copyPackFile` copies one named file from a pack folder into a theme's folder. It refuses names that lead outside the pack and reports failure through an error string. The shelf and cover pack installers that are coming will need to handle whole pictures, though. That means the base file, its retina twin when `Screen::mainScale()` is above 1, and the choice of a JPEG when the caller asks for one and the pack actually contains it. I would rather not repeat that logic in both installers. I'll put it in one helper that builds on `copyPackFile` and names files through `StringAdditions::pngToJpgResourceExtension` and `retinaResourceName`.

The JPEG switch happens only when `preferJpeg` is set, the source is a plain file name, the derived jpg name is also plain, and that file exists in the pack as a regular file. Otherwise the original names stay as they are. The target gets the same extension change as the source, so the stored name matches what was copied. Each copy fails independently: a failure goes to `qWarning` with the GUID and is appended to `problems` if one was given, and the other copy still runs. That is why the helper returns void instead of bool. Tests should pin down the JPEG fallback when no jpg exists, the target renaming, that the @2x copy happens only at a scale above 1, and that a missing @2x file is recorded while the base file is still installed.